When the converter starts in window mode, two kinds of startup trouble go unnoticed. One is a favorites file that is damaged and had to be set aside. The other is files from the command line that could not be added, which only go to the error output. A user starting from a desktop shortcut never sees either. The program should show one warning over the main window that explains both, so the user knows why favorites are empty or why files are missing.

Right now RunWindowProgram sends each problem string returned by Window->AddFiles(Items) to PrintError and then enters App.exec(). Nothing in the GUI reports these problems. Nothing at all reports that the project had to back up an unreadable favorites file, even though Project->FavBackupFileName() holds that path. I want one combined message. A small helper will build it from the backup name and a list of problems. The favorites paragraph uses the native-separator form of the path. The problems paragraph gives a heading and then one problem per line. If both parts are empty the helper returns an empty string and no dialog appears. The problem list I pass is Messages; I still need to check that it really collects the AddFiles problems and is not some other list.

I will not call SkinMessage straight away. I will post it with a zero-delay QTimer::singleShot that has Window as its context. That way it opens after the event loop starts and the window is shown, and it sits over the window instead of appearing before it. Posting it once at startup means the user is told only once. A test should cover an empty backup with no problems, giving no notice. It should also cover each case alone and both together, checking the paragraph order and the separators.